The two screen checks that count matching pixels, the one that decides the sign-in screen has painted and the one that decides the home screen's covers have painted, each carry their own copy of the same pixel-walking loop, colour extraction and accent-colour comparison, and the accent colour is written down twice. Any further screen check would copy it a third time. I want them to share that work, with the accent colour defined once, so a new check only has to say which pixels it wants and how many. Which screens count as painted must not change.

Today `sign_in_painted` grabs the whole window and walks every pixel. It splits each pixel into red, green and blue bytes and counts pixels whose channels are all within 8 of the accent colour 0x8a, 0xd8, 0xa8, returning true once the count reaches 5000. `home_covers_painted` first returns false if the window is narrower than 1280 or shorter than 700. Otherwise it grabs the rectangle from (100, 110) to (1180, 700) and walks it with the same loop. It skips pixels whose channel spread is under 50, and counts the rest when they are not within 24 of the accent, returning true at 40000. Both return false when the grab fails.

The loop, the byte extraction and the per-channel tolerance test are the same in both, and each function declares its own copy of the accent array. The only real difference is the test applied to each pixel. So I want one counting routine that takes the image, the threshold and a predicate over an RGB triple, plus a small `near` helper for the tolerance comparison. A namespace-level `Rgb` alias and a single `accent` constant go with them. Passing the predicate as a `std::function` keeps the routine an ordinary function rather than a template. The per-pixel indirect call costs a little, but these are test-time checks on window captures, so I accept that for readability. If the file doesn't already include `<functional>`, I'll need to add it.

I have to preserve the exact conditions. The old accent test treats a channel as close when the absolute difference is at most the tolerance, so `near` returns false only when a difference is strictly greater. The covers check used `continue` when the spread was below 50, so the merged predicate must require a spread of 50 or more, and then require that the pixel is not near the accent. The early return fires on the pre-increment reaching `enough`, and short-circuiting `wanted(rgb) && ++count >= enough` keeps that: non-matching pixels never bump the count. The null-image case stays handled by writing `image && enough_pixels(...)`.

The lambdas refer to `tolerance`, `colourful` and `accent_tolerance`, which are constexpr locals. Reading a constexpr integer's value without taking its address doesn't need a capture, and `near` takes the tolerance by value, so captureless lambdas should compile. `accent` now lives at namespace scope, so using it needs no capture either. The geometry constants and the size guard in `home_covers_painted` stay as they are. `first_paint` and `workspace_painted` don't use this loop, so I leave them alone, though `workspace_painted` should probably be looked at later in case it could share the routine.

The name `near` is short and general. I should check the project doesn't already have something by that name in this scope. I'd rather keep it than invent something long, since it reads naturally at both call sites.

A test should pin down that behaviour is unchanged at the boundaries. Build an XImage with exactly `enough - 1` matching pixels and check it returns false. Add one more and check it returns true. Include pixels exactly at the tolerance, which must match, and one step beyond, which must not. For the covers predicate, a pixel with a spread of exactly 50 must count and one with 49 must not. A colourful pixel within 24 of the accent must be excluded. A failed grab should still yield false from both checks.